The chat speech bubble that appears beside a seat has no window picture in the list of generated window art, so it cannot be drawn. Each of the four relative seats needs its own bubble picture, with the tail pointing toward that seat, so that table chat phrases can be shown.

BuildWindowPictures lists the fixed window pictures, such as "card" and "hand". It then appends families of pictures in loops, like the three close-button states. There is no phrase bubble in it, so the speak-box window that is being filled in has nothing to look up. I add a loop over the four relative seats that appends "speakbox0" to "speakbox3", each 200 by 80. The description names the seat from the existing kSeatName table and gives the tail direction from a new kTail: down, left, up, right. It follows the close/min pattern, so the art generator can dispatch on the name prefix and take the trailing digit as the seat. That is better than adding four separate entries to the fixed list.

The artgen side needs a matching DrawSpeechBubble and a prefix check in DrawWindowPicture. A contact-sheet check should confirm that all four names resolve through FindWindowPicture and draw at 200 by 80. It should also confirm that the phrase text box fits inside each bubble at both full and reduced scale. kSeatName's order must match the tail order, and that still needs a look.